Entering a dew point equal to the dry bulb, or equal to the wet bulb, should describe saturated air. Today the any-pair resolver sometimes refuses such entries with "Invalid entries, the state lies beyond saturation", or returns a state that is only nearly saturated. The same happens with a dew point and RH 100 %. How often depends on temperature and pressure, because the dew-point formula and the saturation formula do not invert each other exactly. These inputs should always resolve to saturated air at every temperature below boiling and every supported pressure. A dew point truly above the dry bulb should still be refused.

In `ResolveOther`, the dry bulb with dew point pair takes x from `VapourPressureAtDewPoint` and `AbsHumidityFromVapourPressure` and passes it to `FromDryBulbAbsHumidity`. That function refuses any x above the saturated humidity at the dry bulb. The wet bulb with dew point pair pairs that same x with the saturated enthalpy at the wet bulb. The RH path with a dew point finds the dry bulb by bisection on the RH formula and then checks x against saturation there. None of these pairs reaches a humidity through an exact inverse. The dew-point fit and `SatPressure` disagree slightly, so a dew point equal to the temperature lands a hair above or below saturation. Above saturation the pair is refused. Below it, the state comes out at slightly under 100 %.

I don't want to loosen the check in `FromDryBulbAbsHumidity`. That check also guards x typed in by the user, and a given x should be judged exactly as given. I also can't simply clamp the dew point's x to saturation every time. When the fit lands below saturation, min(x, xs) keeps the unsaturated value, and "tdp equals t" would still not mean saturated. So I'll add a helper that takes the dew point, the pressure and the reference temperature t, which is the dry or the wet bulb.

If tdp is above t, the helper returns the raw x, so a dew point above the dry bulb is still refused. Otherwise it measures how far the fit is from being an exact inverse at t. That distance is |DewPointOrDry(false, SatPressure(t)) − t|, the gap between t and the dew point the fit gives for saturated air at t. If t − tdp is within that gap, the helper snaps to the saturated humidity at t. Past the gap it returns min(x, xs) as a guard. By my reading of the fit, the gap reaches about 0.04 K below −30 °C and about 0.02 K just below 0 °C, on either side. Measuring it at t rather than using a fixed tolerance keeps the snap as narrow as the fit allows. The meaning of the `false` argument to `DewPointOrDry` is unclear to me. I'll double-check that it selects the branch the dew point itself uses.

The RH path is different because the bisection, not the fit, sets the dry bulb. There I'll clamp x to the saturated humidity at the found dry bulb, but only when the x came from a dew point, since that number is the program's own. A user-given x keeps the old behaviour. The `xFromTdp` lambda stays for the dew point with enthalpy pair and as the x the RH search starts from.

I need a saturated-humidity call in this file, and `AbsHumidity(t, 100, p)` is spelled out everywhere. So I'll move `SaturatedAbsHumidity` out of the process namespace, where it is defined locally, into the saturation header next to `AbsHumidity`. Then I'll switch the callers to it: the wet-bulb residual, the zone ranges, the minimum wet bulb, the dry/wet-bulb resolver, the chart view and coil arrows, and a header comment. Each of those edits just renames the same formula. `<algorithm>` is needed here for `std::min`.

The test should sweep several pressures from 0.1 to 10 bar and temperatures from −40 °C upward in 0.1 K steps. It should stop half a kelvin short of boiling, since x has no bound there. It should try four pairs: Tdb+Tdp and Twb+Tdp with equal values, and Tdp and Twb each with RH 100. Every one must resolve to an `AirState`, and that state should be saturated. The failure message should name the pair, pressure and temperature. The existing round-trip test must keep passing.